When several items are dropped on the main window and the first one is a web address rather than a local file, the program currently skips it and imports a later local file instead. The first dropped item should decide: if it is not a local file, nothing is imported.

Right now TFormMain::dropEvent keeps only the URLs for which isLocalFile() is true and hands that filtered list to HandleDroppedFile. A drop of a web link followed by a local GPX therefore quietly imports the second item, which the user never meant to be the one that counts. I want the list to keep its positions: every URL goes in as toLocalFile(), and for a non-local URL that gives an empty string. HandleDroppedFile then sees an empty first entry. I still need to check that it really looks only at the first entry and stops on an empty name. If it does, no resize and no import happen. I am not going to search the list for the first local file, because that is exactly the substitution I want to stop. acceptProposedAction stays as it is.

The existing test in MainFormTest for a plain local drop should still record FormResize and ImportGpx. I will add a case with a mime payload holding an https URL first and a local /data/y.gpx second. It should assert that f->calls stays empty, so neither FormResize nor an import of y.gpx happens.